The socket-room test for a second centre folder binds a centre for whichever user runs it, not only for root. The room check before it, and its comment, still assume root's paths and a 31-character budget. Fix this so a long TMPDIR is reported clearly instead of failing obscurely, with the correct budget stated.

Today TheCheckCoversASecondFolderAndNamesTmpdir builds a temporary root, creates the centre folder and makes it sticky and world-writable, then binds centres there. Its comment says that root's tests run these centres and that the check leaves TMPDIR 31 characters less the digits of the largest pid. But this test binds a centre for the user who runs it. That user's uid is part of the socket path, so the real budget depends on the uid's digits as well as the pid's. A non-root runner with a long uid can therefore overrun the socket path limit without the room check catching it first.

I want the room check placed inside the test, for ::geteuid(), before anything is bound. That way the failure names TMPDIR instead of showing up as a bind error. The helper requireRoomForSecondFolderOf probably also needs to be added or generalised to take a uid. README.md still needs a look so its budget matches: the comment's new figure is 36 characters less the digits of the uid and of the largest pid. Root's tests that bind centres for nobody should use the same uid-aware check.